When the navigation bar is black but hidden, the navigation controller still reports light status-bar content as its own preferred style. A hidden bar does not lie under the status bar, so it should not decide the style. Only a black bar that is actually shown should force light content.

Right now preferredStatusBarStyle returns LightContent whenever bar_ exists and its barStyle is Black. It never checks barHidden_. The header comment claims that with the bar hidden the screen on top chooses the style, through childViewControllerForStatusBarStyle. The controller's own answer disagrees with that: a hidden black bar still says "light". That answer is probably what gets used whenever the child lookup yields nothing or the style is asked for directly. I'll make the condition require a bar that is present, not hidden and black, and return Default otherwise.

I'm keeping the child override as the way the top screen gets its say. I also want each comment to sit next to the method it describes. The hidden-bar note goes with childViewControllerForStatusBarStyle, and the "a shown black bar gives light content" rule goes with preferredStatusBarStyle. While I'm there I'll move the definition up near navigationBar(). Tests should check four cases: black and shown gives LightContent, black and hidden gives Default, a default-style bar gives Default, and no bar at all gives Default.